The UI helper sources format code inconsistently. Helpers inside anonymous namespaces are indented one level, and short functions are crammed onto a single line. We want them to follow one consistent layout, so that reading and reviewing these files is easier and future diffs stay free of whitespace noise.

In TextHelpers, the anonymous-namespace helpers qt and timestamp are indented inside the namespace and each written as a one-line body. TextHelpers::count is also a single line. The rest of the file, such as relative, already uses the brace-on-its-own-line style. The same mix shows up in other UI files: withAlpha and badgeRect, resourcePath and parseColour, and SymbolImageProvider::exists. The cause is probably that the formatter settings allow short functions on one line and indent namespace contents.

I'm applying one convention across these files. Namespace contents start at column zero, every function body goes on its own lines, and a call that was wrapped can sit on one line when it fits. This is purely a whitespace change. Signatures, the microsecond conversion and the string conversions stay exactly as they are, so behaviour doesn't change and no new test is needed. The existing tests only need to keep passing. The formatter configuration probably needs updating so these layouts don't come back.